When the SQL texts of the open database cannot be saved, for example because the data folder takes no changes, closing the database with "Zavřít" or quitting the program throws the texts away with no way to stop it. The user should be told why saving failed and asked whether to close anyway. Answering no should keep the database open with the texts still in the tabs. Also, when two windows work on the same database, one window's save should not silently overwrite texts the other kept meanwhile.

Today `Ulozit_TextySQL(bool vzdyHlasit)` returns nothing. It saves the four tab texts when they changed and reports a failure itself. `odpojit` calls it and then carries on closing the connection, so a failed save cannot stop the close and the texts are lost. I will make it return `bool` and take an optional `QString* chyba`. When a caller passes `chyba`, the failure text goes there and nothing is reported. With no `chyba`, reporting stays as it is, including `vzdyHlasit`, so the timer-driven saves after typing still report on their own.

In `odpojit`, a failed save leads to a `Dotaz` with that text. The title and wording depend on `priUkonceni`: quitting the program or closing the database. The function returns false unless the user answers Ano, which keeps the editors and the connection in place. I chose this over making `odpojit` report and decide internally, because only the caller knows which question fits.

For the second window, a save should first merge, tab by tab, whatever another window on the same database kept meanwhile. The tabs then show the merged result. A private `Prevzit_TextyJinehoOkna` takes the merged texts along with what the tabs held before, updates the tabs and logs which ones changed, so the user can see why a tab's text moved. The merged result needs a type, which I only forward-declare here.

The clean-up comment on `nastavPamet` needs an update too. Texts are now removed only for databases first found missing more than a year ago, and the tests use an unplugged drive as an example. Tests should pin down that "Ne" on a read-only folder keeps the database open with the texts intact, and cover the clean-up cases.